The NID scheme header documents its behaviour only in a short usage comment at the top: a call to Calculate on "850315123" giving "G", BirthDate "850315" and Gender 1, and a Check on "H55315123O" for a woman born 2075. Nothing executes that comment, so it can drift from the code unnoticed, and it covers none of the edge cases. The examples should become structured, machine-checkable entries in the scheme's descriptor, like the other identity-number schemes. They should cover valid numbers, calculations with their properties, and rejected inputs with their exact error messages.

Right now NID's only worked examples are comment lines showing Calculate and Check calls. The other schemes moving to the same form (CPR, HETU, AK/IK, PESEL) get an Examples block of Valid, Calculates and Invalid entries inside their Descriptor, next to kProperties. NID should get the same block so a test harness can run every scheme's examples in one uniform way. That means including "core/example.h". The old comment lines go away, and their content moves into the entries as short comments: "BirthDate "850315", Gender 1" and "a woman born 2075". NID includes check_digit_number.h, not the weighted-sum header, so there is no include rename here.

The entries should reach the corners the prose describes. One is the remainder-0 case, "850315104" giving "@". Another is an all-zero input, where the sum -16 keeps its sign and gives "0". A third is a first character outside the three century ranges, which counts by its code: "U12345678" gives "H" and "h55315123" gives "A", both with Century=0 and BirthDate=0. The ranges also need pinning down through "H55315123" with Century 20 and BirthDate "750315", and "K55131512" with Century 21. A hyphenated input such as "85-0315-123" should still calculate "G" and give the full property set. A letter inside the date or the sequence calculates to an empty result, and the fields it breaks must show which ones read as 0.

For the Invalid side, the messages must be exact. A lower-case check character gives "check character should be G, not g", so case counts here. The others are "no number typed" for empty input, "10 characters expected, 9 typed", "the letter X cannot stand at place 4" for the hyphenated input (so the place is counted with the separators still in), and a plain wrong check character, H for G. A test over kExamples should assert each result string, each listed property, and each message word for word.